Today an administrator on a headless server can look at the send queue only through /status. There is no command-line way to list the queued and held files, read one, set a troublesome file aside, put it back, or resend a backup. Without that, they have to go into the data folders by hand while a run or the window may be active. I want /queue (with /json), /show, /hold, /release and /resend. The changing actions must not race a run, must leave a record of every attempt, and must give scripts a clear exit code when refused.

At present the operation switch handles three operations: Test, DryRun and Status. `Run` opens the configuration, loads the models and dispatches. It works out what to return when nothing can be done with an inline ternary: `StatusCode::Unknown` for /status and `ExitCode::Failed` for everything else. The outer catch in `RunOperationSwitch` repeats that same ternary. `OpenConfiguration` prints the kConf01 line for every operation except Status, because /status output is meant for a monitoring script.

I'm adding five operations to the `Operation` enum: Queue, Hold, Release, Show and Resend. `Requested` detects them from their switches, which the known-switch table now declares; hold, release, show and resend take a file name as their value. The two copies of the "cannot" ternary would now need three outcomes, so I'm moving them into `CannotCode`. Queue actions return `ExitCode::Stopped`, which now also covers "a refused queue action", and both `Run` and the catch call the helper. I'm also turning the kConf01 condition around so it prints only for Test and DryRun. /queue and /show are read by pipes too, and a stray configuration line would break them.

/queue lists the queued and held files through `ListQueueAndHeld`. It writes JSON when /json is present and text otherwise. /show reads one file and writes its bytes to stdout unchanged. For each character the delivery would drop, it reports the code and position on stderr using fm_main's kMsg14 wording. That way a person sees what will actually be sent, and the piped content stays clean. Both are read-only, so they don't take the single-instance lock and a running batch doesn't block them. In both, a failed flush of stdout is treated as refusal, because a script must not take a partial listing for a complete one.

Hold, release and resend change the queue folders, so they run under `dm_.Guard().TestUnicitaApplicazione`. That keeps them from racing a run or an open window. I considered a separate lock just for the queue, but reusing the single-instance guard gives exactly the exclusion that matters. If the guard is taken, the action reports `kLocked`. A missing name gives `kNoName` with the switch spelled out. An exception is caught and turned into the result's message instead of taking the generic failure path. Whatever the outcome, every attempt is added to the action log along with the account. That account comes from `GetCurrentUserAndDomain`, or from `geteuid` when that call fails, which is why unistd.h comes in. If writing the log itself fails, I report it on stderr but leave the exit code alone. Success returns NothingSent; refusal prints on stderr and returns Stopped.

Elsewhere, the new message table `azioni_coda` has to be registered. `EvaluateStatus` should also count held files: they raise Ok to Warning and show up as a "held" object in the JSON. Without that, a file put on hold would sit silently forgotten. `SwitchOf` gives the lowercase switch name used both for logging and for looking up the value.

Tests should check the following. The exit codes: Stopped for a refusal, a locked guard and a missing name, and NothingSent on success. /queue and /show must not print the kConf01 line. /show must keep the bytes intact and report each removed character on stderr. The action log must get one line for a refused attempt as well as for a successful one. Finally, a held file alone must take /status from Ok to Warning but leave Critical unchanged.